Tests hand the program the bare /dev/pts/N of their pseudo-terminal. When a test ends and frees its master, the kernel gives that number to the next pseudo-terminal any process makes. A program still waiting on the old path can then open another test's device and read its bytes; as root it can do so even when another process holds the device exclusively. Each test's program should only ever reach that test's own device, and the path should stop working once the test closes it.

Right now PseudoTerminal sets m_path straight from GloveEnd's path, a /dev/pts/N. The destructor is defaulted and closeMaster only resets the end. After close, that name can belong to anyone's new pseudo-terminal. A program waiting on it (and reopening it) picks up a stranger's line. I plan to give each instance a QTemporaryDir and make a symbolic link named "line" in it that points to the kernel device. devicePath returns the link. closeMaster removes the link before dropping the end, so the old name is gone and nothing reaches a reused pts. The destructor calls closeMaster. If the end failed to open or QFile::link fails, I fall back to the kernel path, and closeMaster then skips the remove. That check compares m_path with the end's path, and it is done before the end is reset.

Some callers need the real device. An example is the test that chowns the device and expects "No permission for %1" with the path shown whole. For these I add kernelPath, which returns the end's path while it is open and m_path otherwise. The Wine backend returns its m_path. That permission test should switch to kernelPath, since it never closes the line while the program waits. A test should pin down that the link disappears on close and that the program then cannot open a new device through the old path.